The icon set has no star or transfer glyph, so screens that want a "favourite" marker or a two-way transfer symbol have nothing to show. Both should draw in the requested colour like every other named icon, and the brand asset tests should cover them.

Today `iconFile` maps a fixed set of short names to drawing files, ending with "notSafe". An unknown name yields nothing, and `drawIcon` then returns a null image, as the existing "no-such-icon" check confirms. So "star" and "transfer" currently draw as null. The fix is to add two entries to that same table: "star" points to the drawing of the same name, and "transfer" points to "arrow-left-right". Reusing the existing name-to-file table keeps the lookup in one place. A special case like the brand-mark branch would not fit, because these are ordinary icons. The underlying drawing files probably still need checking to confirm they ship with the other assets.

In the FontsAndIconsInTheirColour test, I extend the name loop with "star" and "transfer". Each must produce a non-null image at size 24 in black. I also rewrap the long initializer list so it stays readable. The loop only proves that the names resolve to something. It does not check pixel content, the way the "home" checks do.